Each page's settings (name, colour mode, pattern width and height, pattern count, output flag and the 4-, 8- and 16-colour palette rows) live in separate page-indexed tables on the document. The size of the pattern being edited also sits on the document, although it is editor state. Code that handles one page has to touch many tables, and a page is hard to copy, compare or reason about as one unit. The project file tests should read and check each page's settings as one record, find the current pattern size in the editor state, and still check the same load and save rules.

The project file tests reach into the document through the old parallel tables: ChrName, ColorMode, ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, Pal4, Pal8 and Pal16, each indexed by page. They also expect currentPatternWidth and currentPatternHeight on the document. The document is moving to a pages array where each entry holds name, colourMode, patternWidth, patternHeight, patternCount, outputFlag, pal4, pal8 and pal16. The current pattern size is moving to EditorState. The reader's PageSettings fields are being renamed the same way. These tests will stop compiling unless they follow, and they have to keep checking the same behaviour under the new names.

Most of the work is a direct rename: doc.ChrName[6] becomes doc.pages[6].name, doc.ChrPtnNum[5] becomes doc.pages[5].patternCount, and so on. The read test's assertions keep their values and their meaning. Page 5's count of 150 is kept when page 5 is not the current page. It becomes 0 when the current page is set to 5 and the file is read again. After that second read, the current pattern width and height must equal page 5's stored size. That last check now compares s.state.currentPatternWidth and s.state.currentPatternHeight with s.doc.pages[5]. It has to look at the state, because the document no longer carries those fields.

The palette test needs more than a rename, because it relied on whole-table operations that no longer exist. Pal4.fill set every page's row at once. With rows spread across pages, I loop over source.doc.pages and assign {1, 2, 3, 4} to each pal4. That keeps the test's intent: every page's pal4 in the file is non-default, so the reset is visible. Comparing Pal8 with Pal8 compared all pages in one go. I could add a comparison for a whole page, but the test only cares about pal8 and should not fail because pal4 or pal16 changed, which they do by design. So I loop over kPageCount and compare each page's pal8, streaming the page number so a failure names the page.

The spare slot matters. pal16[16] is written as 99 on the destination before the load. The test expects it to survive, because the file does not carry that slot. The other checks stay: pal16[1] takes the left pen colour of 10, and pal16[3] falls back to the default of 7. I keep these as one EXPECT_TRUE, split over two lines for width. pages[7].pal4 should come back as the default row {0, 3, 28, 224}. The test still checks that the editor state is unchanged by the load, which matters more now that the state holds the pattern size. A load on a non-current page must not disturb it.

In the test that refuses names which would not read back (CR LF, an embedded NUL, a character outside the encoding), only the assignment target changes, to pages[6].name. The failure must still come before anything is written to the buffer.

Outside this file, the round-trip and include-export tests make the same move. Their include-reader check now goes through storedDocument of the read content, because the reader result changed shape. I should also look at any remaining users of the old table names or of the document's pattern-size fields, and update or remove them in the same change.